When Quorvane is installed under a prefix, with the program in <prefix>/bin and its own files in <prefix>/share/quorvane, it looks for the hand cursor, skin and Samples beside the executable and finds nothing. It should locate its files in both layouts, so that installed copies work like build trees do.

Today programFolder simply returns applicationDirPath with native separators. That is right for a build tree or a folder-style install, but a prefix install puts the data under share/quorvane, one level up and across from bin. To make this testable, I'll move the decision into a free function, programFolderOf(executableFolder), that takes the executable's folder. NativeSystemFolders::programFolder then only passes it the real application dir. The rule is that if any known file (HAND-M.CUR, Samples or x) lies beside the executable, that folder wins. Otherwise, if the cleaned path ../share/quorvane is an existing directory, that is used. Failing both, I fall back to the executable's folder so the later lookups fail where they always did. Checking for files beside first keeps build trees from being redirected by an unrelated share folder.

The interface comment for programFolder has to change to say it is the folder of the program's files, and the new function needs a declaration in the header. The test should build three layouts in a temporary dir: a build folder containing Samples, usr/bin next to usr/share/quorvane/Samples, and a bare folder. Each should resolve as expected.